Several test files each declare their own small console sink: a ConsoleLineReader subclass that appends every finished line to a vector. The copies are identical. Tests that capture console output should use one shared helper, so a new test can do the same thing without writing yet another copy.

In this inbox messages test, setup wraps a local Console struct in a java_io_PrintStream and assigns it to systemOut. Console derives from testing_support::ConsoleLineReader and pushes each finished line into a std::vector<std::string> it points at. The sound players test has the same thing under the name LineList. A new transfers test that checks the four console lines from dealGeneratedPlayers would need a third copy. The cleaner place for it is next to ConsoleLineReader in the testing-support header, as ConsoleLines. That header then needs <vector>.

Here I drop the local Console and construct testing_support::ConsoleLines with &lines in its place. The behaviour stays the same: onLine appends the text, and the vector is still owned by the fixture. No new test is needed for this file. Its existing assertions on lines should keep passing, and that is the check that the shared type behaves like the old local one.